The integer comparison tests check the direct (planned) evaluation of comparisons against a three-valued model, but only for the stored values and literal forms they were written around. Nothing checks that the direct way gives the same answer as the general evaluation path for literals of other types and ranges, such as decimals, strings, booleans, NULLs, casts and values past the 64-bit range, or for record bytes that hold odd stored forms. I want tests that make both paths agree, errors included, so a fast path that quietly differs gets caught.

The test file today covers integer comparisons through a fixture, IntegerComparisonTest. It checks results against a three-valued model, covers the deciding relation, stored forms outside their code's range, indicators saying null over value bytes, copies of prepared conditions, and operands replaced after preparing. Each of these needs an expected answer worked out by hand or by the model. That leaves large areas untested: literals whose type or magnitude differs from the column, and record contents nobody thought to write down. A model has to be right to be useful, but the engine already has a trustworthy oracle in its general evaluation path.

So I want a differential test. I prepare each condition text twice. The first copy keeps whatever plan preparation chose. On the second I drop the plan by walking the search condition depth-first with a TZelSyntaxNodeVisitor and calling SetComparisonOperator on every TZelBooleanFactor with its own current operator. I expect setting the operator to reset the plan, which probably holds, though the exact behaviour still needs checking. Then I compare outcomes. I record an outcome as an error code plus a truth value. EZelEngine gives its Code(), any other Exception maps to -1, and truth defaults to -1 when evaluation throws. Comparing those pairs with defaulted equality means errors must match as well as answers. If a text does not prepare, I skip it, since preparation happens before any plan exists and so fails the same way on both copies.

The first test sweeps literals across both relations kN and kM, every column, four operators, and three forms: column-op-literal, literal-op-column, and BETWEEN with the literal on both ends. The literals are chosen to sit on type and range boundaries: fractions and a negative one, 1.0 and 2e3, quoted strings both numeric and not, 256, 65536, one past each 32-bit limit, the 64-bit limits and one past the upper, booleans, bare and cast NULL, casts to the integer types, and unary minus forms. For each pair I walk every row through Acc(rltn).First/Next and require equal outcomes, with the text and row in the failure message.

The second test feeds arbitrary record bytes. I use a small linear congruential generator with a fixed seed so failures can be reproduced. Most bytes are 0 or 1, which exercise null and present indicators and small values, and the rest are any byte, which gives stored forms both inside and outside their codes' ranges. The texts cover column-against-column with =, < and >= for every pair, a column equal to 1, BETWEEN using columns 0 and 4 as bounds, and an arithmetic form, column plus 0 <= column 4. That last one forces a calculated operand, which probably goes through the general path on both copies anyway. I size the buffer from GetRecordSize, swap it in with SwitchRecBuffer, evaluate both copies, and restore the buffer before asserting, so a failed assertion cannot leave the accessor pointing at local memory. Here every text must prepare, so I assert that.

Edge cases to keep in mind: out-of-range literals may fold to constant truth, and the general path must agree on that. NULL literals give unknown. Strings like 'x' may fail to convert, and both paths must raise the same error. Nothing outside this test file should need to change. I also add a line to the file's header comment naming the new coverage.